Uppercasing of typed characters is inconsistent across the UI. A picture with the '!' function in a get field uses one rule, while menu and dialog mnemonic matching and uppercase edit controls use others. Every place that uppercases a single character should follow the same rule, so accented letters behave alike everywhere.

In TGet::KeyChar, when the picture mask has '!', the typed byte goes through upperAnsi. Elsewhere the rules differ. Menu and dialog mnemonic lookup call std::toupper, whose handling of bytes above 127 probably depends on the locale. The edit control's ES_UPPERCASE path does its own arithmetic on 'a'–'z' and 0xE0–0xFE, skipping 0xF7. With several rules, the same key can be uppercased in a get field but not matched as a mnemonic, or the other way round. I am moving everyone onto one helper, upperChar in rt/text.h. That beats patching each site, because a single definition cannot drift apart again.

Here the change is only the include and swapping upperAnsi for upperChar on the unsigned char. I still need to confirm that upperChar gives the same result as upperAnsi for the ANSI range, including 0xF7 and 0xFF, and whether upperAnsi has other callers. A test should type lowercase ASCII and accented bytes into a '!' get and check the same results come out as from an ES_UPPERCASE edit and from mnemonic matching.